Today every reply decides its outcome in its constructor: the access file is read, the TLS flag, the credentials and the access-file name are checked, and listings or programs run, all before the caller holds the object. The file, SSI and ISAPI replies each repeat their own copy of the access logic, and the copies differ in small ways. The ISAPI reply even needs a second constructor just to put off running. A reply should be cheap and inert to create, with its work done in one explicit step afterwards, and every reply should reach its access decision the same way.

Right now THTTPReply is built from a TRequestHeader, an isTLS flag, the socket and a body stream. Every subclass does its deciding work in its own constructor. The SSI reply reads the access record, refuses with 403 on an unreadable file or a TLS mismatch, fills Credentials, compares the MD5 digest against Rights, and marks HTTP.AUT as 403 while still processing it. The file reply does nearly the same through Refuse and CredentialsMatch. The ISAPI reply checks IsSSL and Spoustet in CheckAccessAndRun, and it has a DeferRun tag constructor so one path can build the object without running anything. The header also carries THttpMethod, ParseRequestLine, TAccessRecord and the limits on access text, none of which belong to the idea of a reply.

The trouble is that construction and decision are the same act. That is why ISAPI needs its tag constructor, and why the SSI include check in AccessRefusal carries its own access logic. That logic does not even agree with the SSI constructor: one tests access.Present before comparing the TLS flag and the other does not. I want a single access check that takes a path and a use (read, parse, execute) and returns an answer holding the code, whether the refusal came from the file name, and whether access is allowed. Each reply then reads that answer instead of repeating the rules. I plan to put it in its own AccessCheck header and move TAccessRecord there.

I also want construction split from the work. A reply gets built from a context holding the parsed request, the socket and the settings holder, and it does nothing until a virtual Prepare is called. I cannot make the base constructor call Prepare, because a virtual call made during base construction does not reach the derived override. So I add a small PreparedReply template that constructs and then prepares, for the callers that want both steps together. Once the reply holds a TRequest, the SSI include code can work from it and no longer needs to rewrite a shared request line under TRequestLineGuard. Settings() becomes the Setup the reply was handed.

There are edge cases I must keep intact. The SSI reply still processes HTTP.AUT and reports 403, so its Prepare returns early only when the refusal did not come from the name. The file reply keeps its rule that a matching If-Modified-Since stamp turns a 401 or 403 into 304. A refusal for the directory itself (TLS, an unreadable access file) must still end things before Expiry is set, so only a 401 or a by-name refusal falls through. Per its comment, the file stamp gives "1024" as the length of anything that is not a file, and that should still hold once the stamp can come from a stat the router already took.

Beyond this header, every caller that built replies from a header and a TLS flag needs to move to the context, probably through a route module. THttpMethod and ParseRequestLine probably move next to TRequest. The members Method, RequestBody and IsTLS stay, and the base constructor must fill them from the context. I still need to check where TRequest keeps the body and the TLS flag.

Tests should pin down a few things. Constructing any reply must touch no file and run nothing. Prepare must produce the same statuses as before for a TLS mismatch, a wrong digest, an unreadable access file and HTTP.AUT. The file reply's 304 conversion must still happen for 401 and by-name refusals but not for directory refusals. ISAPI must be refused without execute rights. An SSI include of a protected target must report its refusal while the access log keeps the original request.